The lock rules in LineRate, and in the other classes that share state across threads, live only in "guarded by mu_" comments, so no compiler check catches a member read or written without the lock. These rules should become annotations that clang's thread-safety analysis enforces.

LineRate keeps its per-interval state in four members: start_, written_, held_back_ and started_. All four are protected by a std::mutex mu_. That rule exists only in trailing comments, which nothing checks, so a new code path could touch written_ without locking and still compile cleanly.

The project is moving its lock-holding classes onto a shared Mutex type from core/mutex.h, which works with GUARDED_BY, REQUIRES and EXCLUDES. RunSlots, BodyBudget, RequestWorkers and others are making the same move, so I'll follow that pattern here. Concretely: swap std::mutex for Mutex, drop the <mutex> include in favour of core/mutex.h, and put GUARDED_BY(mu_) on each of the four fields. The descriptive comments ("of the interval", "in the interval") stay; only the "guarded by" wording goes.

This header declares no private helpers that are called with the lock held, so there is nothing to mark REQUIRES. The .cc file still needs a look. Wherever it locks through std::lock_guard or std::unique_lock, it probably has to switch to whatever scoped lock core/mutex.h provides, or the analysis won't see the lock as held. A real test here is a clang build with -Wthread-safety that passes with no warnings, and the existing rate-limiting behaviour should stay exactly as it is.